The browser display keeps its own copy of the 8-bit surface and palette code: its own surface, palette and DirectDraw object types, its own display-mode checks, its own lock, unlock and palette setting, and its own index-to-colour loop. The SDL and headless displays keep near-identical copies that differ mainly in colour byte order. Fixes and behaviour drift between them. The browser display should use the one shared implementation of the indexed picture and palette. It should keep only what is its own: RGBA byte order, the canvas, marking the picture dirty and giving the thread back to the browser.

Today the web display defines DirectDrawObject, Palette and Surface itself. DisplaySetMode accepts only 8 bits per pixel and sizes that are non-zero and at most 4096 on each side. DisplayCreatePrimarySurface rounds the pitch up to a multiple of 64 and allocates both the index bytes and an RGBA array inside the surface. SurfaceSetPalette packs each entry as 0xFF000000 | blue<<16 | green<<8 | red, so a little-endian word gives the canvas red, green, blue, alpha. SurfaceLock and SurfaceUnlock hand out and take back the bits. Unlock also marks the picture dirty and, after a burst of unlocks or a long hold, calls WaitForRefresh. WebShowPicture walks the rows through the colour table and puts the result on the canvas.

The SDL display does the same work with ARGB order and a texture. The headless layer has its own frame type. I am moving the browser and SDL displays onto one shared module under platform/screen_surface: the SDL and headless sides are changing alongside, and headless frames become IndexedPicture. For this file I take the shared Surface and ScreenMode. DisplaySetMode delegates to TakeScreenMode. The primary surface comes from NewScreenSurface, and the colour loop becomes ColourPicture. DisplayCreatePalette, SurfaceSetPalette, SurfaceLock, SurfaceUnlock and PaletteRelease go away here because the shared module owns them.

The one real difference between backends is byte order. I could keep a per-backend SetColours as the SDL file has now, but a query is simpler: ScreenColourLayout returns ColourLayout::Rgba and the shared code packs words to match. The other backend-specific behaviour becomes two hooks. ScreenColoursChanged sets Dirty, which replaces the Dirty = true in the old SurfaceSetPalette. ScreenPictureFinished carries the old unlock tail: set Dirty, count unlocks since the last browser yield, and wait for a refresh when the burst or hold limit is reached. The RGBA output buffer is no longer part of the surface because the shared type should not carry canvas state. It becomes a file-level Rgba vector, like the Texture the SDL side now keeps. It is sized width × height on creation and emptied by swap when the primary surface is released. The stride passed to ColourPicture is width × 4, tightly packed as WebCanvasPut expects.

There are edge cases to check. The shared TakeScreenMode must reject exactly what the old check rejected: a null display is still handled here, but bits per pixel other than 8, zero sizes and sizes over 4096 are now its job, and that still needs a look. ColourPicture must read source rows at the surface's own pitch, which may be wider than the width, not at the width. WebShowPicture still skips a locked surface, so the shared Surface has to keep a locked flag with the same meaning. The old unlock returned an error for a surface that was not locked. The shared unlock should keep that and call ScreenPictureFinished only on a real unlock, or the yield counting would run on bogus calls. The default mode stays 640 by 480.

Other code needs a look too. Any call to the removed web functions must now resolve to the shared definitions, and the build has to link the screen_surface module into the web target. The includes lose cstring because no memcpy remains.

Tests should pin down several things. A palette entry must become the same RGBA word as before on the web path. Mode validation must keep the 8-bit-only rule and the zero and 4096 bounds. A surface with pitch padding must still colour correctly. A palette change must make the next show repaint. Unlocking an unlocked surface must still fail. Releasing the primary surface must clear Dirty and Rgba so that a later show puts nothing on the canvas.